MainWindow lets the app's parts and the tests read and write its internals directly: the session, the serial command link, the form, the access level and the factory flag are public fields. A test that wants the window at a given level has to set the flag, set the level and then reapply the level by hand, all in the right order. Nothing keeps the flag and the level in step. Outside code should only read these through the window. Putting the window at a level should be a single call that leaves the flag, the level and the form consistent.

Today MainWindow has a block of public members for the app's parts and for tests. It holds the session, serial_command, ui, display_timer, debug_tab_page, both status labels, access_level, factory_mode, simulator, password_check, port_watch, connection_status, trend_view and traffic_view. The access-level code reaches them directly. show_level_in_force reads window->factory_mode and window->access_level. The slots such as password_checked and on_access_user_clicked assign factory_mode and access_level themselves. The test helper set_level does the same three steps: factory_mode = level == 0, access_level = uint8_t(level), then apply_access_level(level). Any caller can write one of the two without the other, or skip the reapply, and the form then shows a level that is not the one in force.

I plan to make these members private with a trailing underscore and give them read-only accessors: session(), serial_command(), ui(), access_level(), factory_mode() and so on. The one write that outsiders really need is "put the window at this level". For that I add enter_level(int), which sets factory_mode_ to level == 0, sets access_level_ to the level, and calls apply_access_level. It sets the state exactly as set_level does now, so tests keep their meaning. I am not adding setters for the flag and level, because that would bring back the same chance of the two getting out of step.

The helpers in the anonymous namespace are not members, so they must switch to the accessors. The local ui variable would shadow the ui() call in a confusing way, so I rename it to form. Inside member functions I use the underscored fields directly: password_check_, serial_command_, ui_, debug_tab_page_ and factory_mode_. In on_access_user_clicked I keep the existing guard that serial_command_ may be null before collecting busy save buttons. That code runs before the session is set. apply_access_level now reads factory_mode_ and is called with access_level_, so its behaviour does not change.

There are a few edge cases to keep. A password check still running must still reset the radio buttons through show_level_in_force and return early. The refusal path of ask_password stays the same. In enter_level the uint8_t narrowing matches the field's type, and callers only pass 0, 1 or 2. The constructor also sets up the settings page's level lambda, factory_mode_ ? 0 : int(access_level_). That logic stays the same and only uses the new names.

Other code also has to follow. The constructor file must use the underscored names everywhere, and every other source under app/ that touched these fields will need to call the accessors. packet_status_label and comm_status_label become accessors that return references, so member-style calls on them keep working. The tests change from w->serial_command->… to w->serial_command()->… and from w->ui->… to w->ui()->…, and set_level simply forwards to enter_level. I still need to check whether anything outside assigned to port_watch, simulator or the dock pointers. Any such place must move into MainWindow, since there is no setter now. The same goes for the public refresh_port_list, which I need to place somewhere.

For tests, the existing level tests should pass without changes once they go through enter_level. I want one test to pin down that enter_level(0) reports factory_mode() true and access_level() 0, and shows the Debug tab. enter_level(2) should report User and enable again the save buttons that a save in flight disabled. Another test should check that clicking access_user while writes are queued drops the level at once, as the current test already does through ui()->access_user.